The MIDI monitor tests drive the plugin's DSP and panel halves through hand-written wrappers: raw dispatcher calls, hand-built events, record casts and manual close calls. Other test files have their own near-copies of the same plumbing. This makes each test harder to read and lets the copies drift apart. These tests should use the same shared way of making and driving a module half as the rest of the suite, and keep what they check. The pin description check is also weak. It should show that a description writes only the fields the pin actually has and never touches the reserved word.

Today this test file builds everything itself. DspRig calls makeModule, keeps a DspHostRecord pointer, and forwards every op through rec->dispatcher. It fills DspEvent structs by hand for MIDI and pin-state events, and digs the module out with two static_casts through rec->object. It closes in its destructor unless a test already did. PanelRig and Joined repeat the same pattern for the GUI record. Another monitor test file has its own local DspHalf class doing nearly the same work, and the probe test has its own library loader. I want all of them on one shared helper in tests/support, so this file only says what it tests.

My plan is to make DspRig, PanelRig and Joined hold a DspHalf or PanelHalf, made from this library's makeModule and the fake host's callback. Each rig method becomes a one-liner over the helper: open, close, describe, process, midi, pinEvent, changed, gone, paint, as<T>() and variableAs<T>(i). DspRig loses its callback parameter, because the no-callback case can make its own half with a null callback. I expect the helper to close what it made when it goes away, the way the old local class did, so the hand-written destructors can go. The test that closes explicitly and then lets the rig die needs the helper to tolerate that. DspRig's midi keeps passing 0x1234 as the extra word, so the events stay the same as before. The description and entry-point tests for getModuleProperties and makeModule leave this file, along with its extern declaration of getModuleProperties and the lines() splitter. Before I drop them I have to check that the framework or library tests cover the properties layout and the index and type rejection.

Joined has one trap. Its host.answer lambda tells DSP requests apart by comparing r.record against the DSP record. closeDsp now goes through the helper, and the helper may forget its record before the module's closing requests arrive. So I capture the record address once in a private member, initialised from dsp.record(). That member must be declared after dsp so the half already exists when it is read.

The pin table test currently zero-initialises PinProperties and checks that absent fields are null. That cannot tell "left alone" from "written as null". Instead I fill the struct with 0xA5 bytes and compare the absent variable, defaultValue and listChoices pointers against a sentinel pointer built from 0xA5A5A5A5A5A5A5A5. On a 32-bit build the uintptr_t cast truncates that to the same byte pattern, so it still matches the memset. For present variables I expect something other than the sentinel. I also check that reserved still reads 0xA5A5A5A5 as a uint32. Indices 4, 5 and -1 keep their zeroed struct and only check the return of 0.

Small type changes follow. PanelRig::deliver's changed pin becomes an int32, and paint takes the DC as a HostWord along with the PaintInfo pointer. OpenInstallsAnEmptyProcess reads the process entry through half.record() and calls it through half.process(0, 256).

The tests should still pin down the same things: the exact request order on open, that opening installs the module's own processing function and that it asks nothing of the host, a running-mode change that sends nothing, zero reported on close, nothing sent with no host callback (close still returning 1), the panel's no-input text and repaint, and the full left-aligned paint. On top of those, the stricter description contract.